The data-driven tests build their rows as long `QTest::newRow(...) << a << b << ...` chains. The formatter breaks these across lines in odd places, so a row's values scatter and are hard to read or compare. Each row should read as one compact call, name first and then the column values in order, with no change to what is tested.

Right now `fallos_data` in TstFallos mixes two styles. The loop over `estudios` uses `QTest::addRow`, and the four fixed rows use `QTest::newRow` with a chain of `<<` that wraps awkwardly. The same pattern appears in the arranque, efectivo and ventanas test files, where clang-format splits string operands onto their own lines. The cause is the streaming syntax itself. The formatter treats each `<<` as a break point, so the layout is not something we can fix row by row. I plan to put a small variadic helper in the shared header that already holds `casiIgual`. It takes the row name and then the values, and uses a fold expression over `<<` on `QTest::newRow`.

That keeps the exact same stream insertions, so the typing of each column still goes through QTest's operator and nothing about how values are checked changes. Values are passed by const reference. Literals like "" still reach the stream as `const char` arrays, just as they do today, and empty strings such as the DetalleInmutable cause need no special handling. Every file using it must include the header. The existing tests cover the change: each row should still run under the same name with the same values.